The ride screen test fixture can only build its own application, and it always uses the same fixed context, flat-route length and empty placeholder video. Tests need to be able to adjust the context (for example, another renderer), change the flat route's length, write a real flat video, and run against a main window that creates the process-wide application itself.

Today MakeApp does three jobs in one body. It assembles a TqtnAppContext with the no-ANT provider, a fixed network key and a null update session, it hands that context straight to a new TqtnApplication, and then it writes the catalogue: the flat, long and gone routes, the local catalogue file, two empty mp4 files and the user rides. The flat route is hard-coded at 5000 m, and the flat video is always an empty file. Helpers such as CatalogueRide go through fApp directly, so nothing works when a main window owns the application. To fix this I split out Context(aWithEngine), which builds the context and then applies an optional fAdjustContext hook. I also split out WriteCatalogue(aDefFolder), which uses fFlatLength and an optional fWriteFlatVideo writer, with the empty file as the fallback. MakeApp then becomes the composition of the two. A main-window test can call both against the process-wide application.

I am adding App(), which returns the fixture's application if there is one and otherwise qtnApplication(). CatalogueRide and the folder helpers switch to it. One edge case: the fake player still registers the flat video at 5000 s whatever fFlatLength is. That is acceptable for now, but a test that changes the length probably should not rely on the player's duration. The hooks have to be set before MakeApp runs. The existing RideFlow tests should pass unchanged, since the defaults reproduce the old catalogue.